The expert panels repaint the target's ID table while a target flow, such as reading the first channel, may still be writing that table. The window should leave the table alone while a flow runs and repaint once the flow's notification arrives.

Today paintIdTable in the DP2B and DP3B expert panels reads tableModel whenever it is asked to repaint. Nothing tells it that a TTargetThread is busy filling the same ID table, so a repaint can run in the middle of a write. My plan is to give TOperationContext an optional pointer to an atomic count of running target flows. The app can then answer TargetBusy, and the panels return early, relying on the flow's notification to trigger the repaint. A lock around the model would also work, but it would reach into every reader and writer. A counter the GUI only reads is far lighter.

The important edge is ordering. The flow must drop its count before it posts the notification. Otherwise the repaint that the notification triggers still sees the app as busy and skips, and the table is never painted. The pointer may be null, so the flow has to tolerate that. The test puts a probe INotificationSink in the context and runs ReadFirstChannel. It checks that the counter is already 0 when PostNotification fires and is still 0 afterwards.